When someone edits a memory note by hand and adds anything below the writer's closing rule and footer links, such as a tag, a comment or a plain text line, the parser no longer sees a footer. The closing "---", the links and the added text all end up inside the last turn's text. The footer should still be recognised no matter what follows it, so hand edits at the bottom of a note don't bleed into the last turn. A "---" inside an earlier turn, or above the closing rule in the last turn, should stay part of its turn's text.

Right now `footerStart` walks backwards from the end of the note. It returns the first rule line it meets, but only while every line below that rule passes `isFooterLine`. That check accepts only a line made of wiki links, each optionally followed by a bar, with spaces or tabs around them, or an empty line. As soon as some other line comes up, the loop breaks and the footer is taken to start at the end of the note. So one hand-added "#tag" or note sentence under the links is enough to undo the whole footer, and the rule, the links and the addition all get merged into the last turn.

The rule I want instead is about position, not about what the footer contains. The footer begins at the last "---" line that comes after the last speaker heading. I still scan backwards from the end. I stop at the first trimmed line that equals "---", and I give up when I reach a line that `speakerOfHeading` recognises, because any rule above that heading belongs to an earlier turn. Everything below the chosen rule is footer, whatever it holds. Doing this makes `isFooterLine` unnecessary, so it goes away. `footerStart` also has to come after `speakerOfHeading` in the file, since it now calls it.

Some edge cases. If the last turn has a "---" in its own text above its closing rule, the backward scan hits the closing rule first, so the inner one stays in the turn. That matches the intended behaviour. There is one trade-off: if the writer's closing rule is missing but the last turn has a rule in its body, that rule now becomes the footer start, and the turn's text after it is dropped. Before, the content check would probably have kept it. I accept this, because the writer always closes with a rule. If no rule follows the last heading, the result is still the end of the note. The scan still stops at `bodyStart`, so front matter rules are never considered. The header comment on `parseMemoryContent` needs to say that the footer is the last "---" after the last turn's heading, whatever follows it.

Tests should pin these cases down. A footer followed by a hand-added tag or comment must leave the last turn's text unchanged. A rule inside an earlier turn must stay in that turn. A rule in the last turn above its closing rule must stay in the turn. A note with no rule after the last heading must keep everything to the end. The existing footers made only of links should still be cut off as before.